Deleting card records older than the cut-off date runs as one big delete in a single transaction. With millions of rows the window freezes, stops painting, and cannot be stopped. The deletion should show progress, keep the window painted, and be cancellable part way.

Today DeleteOldData_BtClick calls deleteCardRecordsUpTo, which deletes every old, non-kept row in one statement inside one transaction and only then counts what it kept. Nothing runs the event loop meanwhile, so on a large table the window hangs with no feedback and no way out. QueryForm::printRecords already solves this for reading pages: it builds a window-modal QProgressDialog with a 400 ms minimum duration and calls processEvents while excluding user input. I want to pull that setup into QueryForm, as a helper that returns the dialog plus a static keepPainted, so printing and deleting share one pattern rather than the delete copying the dialog code. The header then needs a forward declaration of QProgressDialog and <memory>.

The delete itself has to move into steps. Each step removes the lowest IDs among the matching rows, up to a limit, in its own transaction, and reports the running count to a callback that can return false. The loop ends when a step removes fewer rows than the limit. The total is not known up front, so the dialog uses maximum 0 and only the label text changes. If the user cancels, the rows already deleted stay deleted. The kept-rows count still has to run afterwards. A test should pin down that the stepped delete gives the same result as a plain single delete on a copy of the file.